The store tool can only list, find, add, remove, check and run batches, so there is no way to take the relays out into a spreadsheet or to load many from one. I want `telvara-store DIR export FILE.csv`, which writes a file Excel opens correctly with Japanese headers, and `telvara-store DIR import FILE.csv [--replace]`, which reads a file back in. Relays already stored should be skipped and counted, or overwritten when `--replace` is given. A file with any bad row must change nothing, and every problem in it should be reported with its line number so it can be fixed in one pass.

Today `run` dispatches to list, find, add, remove, check and batch. The usage string and the header comment list only those. Batch reads one operation per line from standard input, which is fine for scripts. It does not help someone whose relay table lives in a spreadsheet: there is no quoting, no header row, and no way to get the store's contents out in a form a spreadsheet opens. So I am adding two commands, `export FILE.csv` and `import FILE.csv [--replace]`, and putting the CSV work in a separate `tools/store_csv.h` unit rather than growing the dispatcher. The dispatcher only checks the arguments and hands `dir`, the file path and, for import, whether `--replace` was given to `exportStoreCsv` or `importStoreCsv`. Import takes exactly one path, optionally followed by `--replace` as the second argument and nothing else.

I am not feeding CSV rows through the batch path, because import has to be all-or-nothing. Every row must be parsed and validated before the store is touched. That includes duplicates within the file, field count, numbers, and Shift-JIS representability and byte length of the name and device. Only then can anything be written. If any row is bad, the store's files must keep every byte. An empty folder must not even get a store created. That means the import function probably has to open the store itself, only after validation succeeds, instead of the dispatcher opening it up front. The error output names each bad row and field. It finishes with a summary line giving the problem count, and the exit status is 2, which matches the existing "refused" status.

Export writes a UTF-8 byte-order mark, a Japanese header row and CRLF line endings, so a spreadsheet shows the text correctly. Fields containing quotes or commas are quoted, and embedded quotes are doubled. Rows come out in the store's order. In the test that puts 東京… before ｱ and ｶﾀｶﾅ…, which is probably the Shift-JIS key order, and the CRLF matches what `list` already prints. Import is more lenient. It has to accept tab-separated files, LF endings, no mark, quoted fields, and blank lines between rows. A tab or line break inside quotes is still read as part of the field and then refused as a name, instead of breaking the row in two.

Edge cases I want covered: names that fill the whole field, which is 36 bytes for the name and 30 for the device; half-width katakana, which is one byte each in Shift-JIS; an emoji that cannot be encoded; a non-numeric CT ratio; a row with 11 fields instead of 12; and a name of 38 bytes. Line numbers in messages count the header as line 1. The duplicate message points back to the earlier line.

Apart from the new unit, the usage string and the header comment of the tool need the two commands. The build probably needs the new source added to the tool's target, which still needs a look.

The tests should pin the exact exported bytes, including the quoting and the order. They should show that importing that file into an empty folder gives identical `list` and `find` output and passes `check`. They should cover the skip count and the `--replace` count, with `find` showing whether the stored CT ratio changed. Finally, they should show the exact error text for a file of bad rows, unchanged `.dat` and `.idx` bytes afterwards, and an empty folder left empty.